When the integration creates or updates an entity through the API, the change is not recorded as a change date, so the entity list filtered by date never reports it. Clients that poll the list for entities changed on a given day miss everything the API itself just wrote. Entities inserted or updated by the API should appear as changed, dated today unless the incoming record brings its own change date. Entities changed earlier only through the ERP should keep their old date.

GravarEntidade has two paths. When a matching entity already exists, it builds an UPDATE by hand, appending only the non-empty columns plus CREDITO. When there is none, it runs a parameterised insert whose params are filled from same-named fields of the incoming mem table. Neither path sets DT_ALTERA on purpose. The UPDATE leaves the stored date alone. The insert sets it only if the incoming table happens to carry that field. EntidadeLista filters on DT_ALTERA, so the API's own writes drop out of the poll. I'll add a small lambda that returns the incoming record's DT_ALTERA, cut to the date with SoData, when that field exists and is not null, and TDataHora::Hoje() otherwise. The UPDATE then always adds "DT_ALTERA = " with DataSQL of that value. The insert looks up a DT_ALTERA param with FindParam and, if one exists, sets it with SetAsDate after the generic field copy, so the chosen date wins over a raw copied value. I guard with FindParam rather than assume the insert statement has that column.

The test should backdate one entity to an earlier date through plain SQL, insert a new entity and update another through the API, then list with data set to today's date in dd/mm/yyyy form. Only the two API-written codes should come back; the backdated one must not.